The examples operations of the command line, listing the entitled example packages and downloading examples, are declared in the general modules header. Readers have to look there, away from the rest of the examples code. Their declarations should live with the examples code, documented there.

Right now the examples header declares only what the tests use: EXAMPLES_CHUNK_SIZE, EXAMPLES_STALL_SECONDS and the catalogue pieces below them. Its opening comment says the command line takes get_entitled_examples_packages() and download_examples() from modules.hpp. The modules header declares those two under an "examples" section with no comments. Its own top comment claims it covers the catalogue, name resolution and the examples. That no longer fits a header that is really about the module listing and the install flow.

I'll move both declarations into the examples header under a section for the command-line operations. The default arguments stay as they are, std::nullopt for both the download folder and the module names. I'll add short doc comments. One says the packages come in catalogue order. The other says that an absent or empty module list means all entitled packages, that the folder goes through _normalize_download_dir, and that the result is the "Package <name> not found!" errors. The header comment gets fixed so it no longer points at modules.hpp, and the examples section comes out of modules.hpp. Callers that reached these functions through modules.hpp now have to include the examples header. That probably means the command handlers, and they still need checking. A plain build is the test: callers and the existing examples tests should compile and link unchanged.